Several sketch test fixtures each define their own small wrappers for driving the mouse (hover, press, release, click at a point), and some tests call the raw mouse entry points directly. I'd like one shared set of these helpers so the tests stay short and consistent, and don't drift apart.

In the ToolRun fixture, Hover, Down, Up and Click are protected static members. They wrap SketchMouseHover, SketchMouseDown and SketchMouseUp, building an int16_t point from plain ints and passing the flags. Click is hover, then down, then up at the same place. The CustomTools tests do the same job in other ways: some call the raw functions inline, and one declares a local hover lambda. Each copy is a chance for behaviour to diverge, for example in how the flags or the hover's trailing zero are passed.

I'll move these wrappers into a shared test header, tests/engine/interact/sketch_mouse.h, and include it in both files. Then I'll delete the fixture's own statics so the names don't clash. The shared versions must keep the same signatures and defaults, including flags defaulting to 0 and the Click order, so every existing call still works unchanged. After that, the CustomTools tests can use Hover, Down, Up and Click directly, and their repeated circle-and-point setup can go into a fixture helper.

No new test is needed. The existing tests should still pass unchanged, and that shows the helpers behave the same as before.